This Proforma A-I B form carries its own copies of small helpers that other return-entry forms also carry. These include capping a box's length without cutting text already in it, reading the leading number of a text, painting code-name labels in the information-tip colour, putting the lookup picture on image labels, and opening the "others" box only when the status code is 99. The copies can drift apart and make the forms behave differently. The form should use the one shared behaviour that every return window uses, and work exactly as it does today.

Today the anonymous namespace in this file defines two helpers of its own. `limitTo` sets a box's maximum length to the larger of the required length and the current text size, so longer text already in the box stays until the user shortens it. `numberIn` rounds `Db::val` of a text with `std::llround`. The constructor paints the Window and Base roles of five widgets with the ToolTipBase colour. It then loads the `SP_FileDialogContentsView` icon at 16 by 16 and sets it on eight image labels. `txtNAIOOthers_GotFocus` compares the trimmed bus-status text with "99". If it does not match, it clears the others box, and it makes the box read-only unless the status is 99.

The Proforma II B form already pulls `limitTo` and `numberIn` from `ReturnWindow` through using-declarations, while this file keeps private versions of the same names. The palette and picture loops are close to word-for-word copies of the ones in that form. The problem is duplication, not wrong output, so the shared code has to reproduce these exact steps. I move the palette loop into `ReturnWindow::useTipColour`, the icon loop into `ReturnWindow::showLookupPictures`, and the others-box rule into `ReturnWindow::openForOthers`. That last one takes the box, the status box and the code that unlocks it, so another form with a different "others" code can reuse it. I could have kept a local wrapper per form, but that keeps the drift I am trying to remove.

One difference needs care. The II B loop also turned on auto-fill background for every widget it painted, and this form's loop never did. So the shared tip-colour helper should only set the palette. The II B form then switches on auto-fill itself for its description labels. That keeps this form's look unchanged and leaves II B as it is for the labels. I still need to check whether II B's `txtPRFM1_UCN_PART_1` looked any different before, because it no longer gets auto-fill. For the others box, the shared version must still trim the status text before comparing, must clear only when the code does not match, and must never clear when it matches.

In this file the anonymous namespace closes right after the licence table, and the using-declarations go after it. I should check that nothing else in the file still needs `<algorithm>`, `<cmath>` or `QStyle`, now that `std::max`, `std::llround` and `style()` are no longer used here. I also need to confirm that the `ReturnWindow` versions of `limitTo` and `numberIn` match the removed ones exactly. That means taking the larger of the two lengths and rounding, not truncating. Any difference there would quietly change how lengths and codes are checked on this form.

A test should pin down several things. The five widgets get ToolTipBase in both Window and Base, and their auto-fill setting is unchanged. Each of the eight image labels ends up with a 16 by 16 pixmap. Focusing the others box with a status of " 99 " leaves it editable with its text intact, while any other status, including an empty one, clears it and makes it read-only. Finally, `limitTo` on a box holding text longer than the limit keeps that text, and `numberIn` rounds halves the way `llround` does.